The server's request-handling code calls glibc's mallopt directly and includes <malloc.h>. That ties it to glibc and keeps it from building against other C libraries or platforms. The allocator tuning, which holds memory between folder-page requests, should still happen, just without this source depending on glibc headers.

Right now KeepMemoryForTheNextRequest calls mallopt twice, setting M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. Per its comment, this stops large buffers from coming straight from mmap and being unmapped after every page. Those are glibc-specific calls from <malloc.h>, and they sit in service code that otherwise keeps system calls behind the core/platform layer, the same way it already does with SocketCalls.h. I could wrap the mallopt calls in preprocessor checks right here, but that spreads platform conditionals through service code. Instead I'm adding a free function, SetAllocatorThresholds(mmapBytes, trimBytes), in core/platform/memory/AllocatorThresholds.h and calling it with the same two values.

The header documents this as a process-wide setting that is safe on any thread. The implementation file still needs to be written and added to the build. On glibc it probably just forwards to mallopt. Elsewhere it may need to be a no-op. The values and the comment above the function stay as they are. A test should check that the glibc build still applies both thresholds, and that the service file compiles without <malloc.h>.